"Importa da Gestione Presenze" copes badly when an archive it needs cannot be used. This happens when the 09 it writes into is a folder or its reads are refused, or when the employer's 04 (where the reasons live) was not opened when the employer was picked. The clerk can then get a bare "Connessione non aperta", a generic transaction message, or more than one box. The import should stop at its first failure and show a single box after its question. That box must name the file and say why. Nothing may be written.

Today `esegui` opens the 09 with `GetADOcn(PathARC09, ...)` and goes straight on to the progress bar and `importa`. Inside `importa`, a closed `cn_` turns into `Esito::errore("Connessione non aperta", 3704)`. That message says nothing about which file failed or why, and it comes after the opening has probably already shown its own box. `LeggiCausali(cnARC04, ...)` then reads the 04 without asking whether it was opened at the employer's pick. If `Transazione` cannot start, the code reports a fixed "Impossibile iniziare la transazione" even when the transaction holds a real cause in `erroreInizio()`.

I want each failure caught where it is first known. Before measuring the file, I check the 04 with the employer-pick helper from `PercipientiErogante.h`, passing `codErog_` and the reason text "le causali non possono essere lette". The attendance windows already lean on the same header for their worker list, so the wording about a 04 "not opened at the employer's pick" stays the same everywhere. After `GetADOcn`, a connection that is closed and has an empty `percorso()` means the opening already explained itself (unreadable, a folder at its name, missing), so I just return Fallita. A busy 09 still has its path and must go on, because the transaction reopens it. That is why I drop the blanket `aperta()` check from `importa` rather than move it. When the transaction fails, its own error is surfaced if it has a description, and the old text remains only as a fallback.

The test should cover several cases: a folder at the 09's name, the 09's reads refused, the 04's reads refused at the pick, a folder at the 04's name, and no employer. Each must give exactly one box, the file cases naming the right file and reason and never saying "danneggiat", and all must leave the archives byte-for-byte unchanged.